Decoding a frame reports a picture size as an overflow at a different limit depending on the CPU. Where Py_ssize_t is narrower than 64 bits, a picture that a 64-bit build would only fail to allocate is called an overflow. The errors should be the same everywhere: overflow only beyond 63 bits, MemoryError otherwise.

Right now decode_frame_impl passes PY_SSIZE_T_MAX to FrameDecoder::setup as the byte limit. On a 64-bit CPU that limit is the 63-bit one. On a CPU with a narrower Py_ssize_t it is far lower, so a picture between the two limits fails setup as a capacity overflow, which raise_status probably turns into OverflowError. A 64-bit build would accept the same picture and then fail only for lack of memory. I will pass INT64_MAX to setup instead, so the overflow boundary is the same on every CPU.

Keeping PY_SSIZE_T_MAX in setup and relabelling its error would not work, because setup cannot tell which of the two limits was crossed. So after a successful setup I still need to compare the picture's byte size with PY_SSIZE_T_MAX and raise MemoryError before any length becomes a Py_ssize_t. I must confirm that check exists, or add it, so nothing is truncated. The Screen constructor needs the same split: an INT64_MAX limit for byte_size, then raise_no_memory above PY_SSIZE_T_MAX. Tests should pin down that a size beyond 63 bits raises OverflowError everywhere, and that, where Py_ssize_t is narrower, a size between the limits raises MemoryError.